When the hero dies holding into a slime that is pinned against a block and the revive popup brings him back, he is not handled right while he keeps holding into it. He should stay unhurt until the revival's blink ends, then be hurt again within about two seconds.

Today HeroAIInput can tell whether the hero stands on something: standsOnSomething looks through `touching` for an entity whose getHeroContactNormal().y is below kUnderfootNormalY. It has no matching way to ask whether he is pressed against something on his left or right. After a revival the hero stays in contact with the slime, so contact-begin events probably never fire again. The AI needs to see this ongoing side contact to hurt him once the blink ends.

I'm adding a side query that takes a direction of +1 or -1. A contact counts when normal.x times the direction is larger than |normal.y|, so the contact is more sideways than vertical. An exact 45° normal does not count, and a direction of 0 never matches. The sign has to fit the convention of getHeroContactNormal, which I still need to check. The underfoot test suggests the normal probably points from the hero toward the entity. This needs <cmath> for std::abs, a declaration in the header, and a call from the hurt logic. A test should pin the revive scenario at several revive delays: the first hurt comes no sooner than the blink frames and no later than about two seconds after them.